A text field whose bytes aren't valid UTF-8, or that contains a NUL, doesn't survive the keyed archive. One example is a device name read from a unit. The saved file doesn't read back as the archive that was written. Such text should be stored as Unicode with U+FFFD for the bad bytes, so writing and reading agree.

Right now `KeyedArchive::encodeText` passes the string straight to `set` whenever a value is present. A property list holds Unicode text. Arbitrary bytes, like a name taken from a unit, or an embedded NUL, probably come out differently after the file is written and parsed again. That means a round trip doesn't give back what was encoded. I'd rather fix the text at the single point where it enters the archive than have every caller sanitize its own fields. When the text is valid UTF-8 and contains no NUL, it moves through untouched. Otherwise `toValidUtf8` replaces the offending bytes with U+FFFD. I'm assuming that helper also covers NUL; that still needs a check.

`isValidUtf8` currently sits in the speed-dial header, next to `utf16Length`. I'll move both declarations into a shared `device_data/utf8.h` so the archive can include it without pulling in speed-dial code. The speed-dial header can then include that header instead. The header comment on `encodeText` should say that invalid bytes and NULs are kept as U+FFFD. Tests should check three things: a non-ASCII valid name like "Helmet Ünit" round-trips exactly, a name with invalid bytes decodes with U+FFFD, and a name with a NUL does the same.